Exporting a figure of a composite (colour) slice fails today: the figure renderer refuses an RGB slice as "no slice". Composite views should export as figures too, drawn with their own colours rather than through the display window or a colour map.

Right now FigureSize accepts only the 8-bit, 16-bit, 32-bit and float image kinds. Any other kind, including an RGB composite, fails with "there is no slice of samples to draw". RenderFigure always window-levels the slice into an 8-bit image and then maps each level through the colour table. That is wrong for a composite. Its pixels already hold 0xRRGGBB, so windowing or running them through a map would wreck the colours. So I'll accept ImageKindRGB in FigureSize. In RenderFigure I'll skip both the 8-bit allocation and the windowing for colours. The nearest-neighbour sampling stays the same. I'll copy each sampled uint32 straight out of the slice rows, found by LineStep, and OR in the opaque alpha. The local array currently named colours has to be renamed table, because colours becomes the flag.

The test currently expects an RGB slice to be refused. I'll change it to require a render instead. It sets one known pixel to 0x123456, turns the scale bar off so nothing is drawn over that pixel, and checks that the figure shows exactly that colour at (1,1). The null-slice refusal stays as it is.